When every generated line comes out empty and no line end is added, the result is no text at all, whatever the line count. Today the engine still steps through every line. It keeps reporting progress, and for large nested counter ranges (2^32, 2^64, 2^96 lines) it effectively never finishes. The user's only way out is to cancel. Such requests should finish at once with a Text outcome. The output should be empty, or the existing output should be left unchanged when it isn't cleared first. The full line count should still be reported, with no progress callbacks and no streamed chunks.

Right now a request whose lines are all empty goes through the normal path. planGeneration computes textSize and lineCount, and writeLines then walks every line, reporting progress as it goes. The existing test SaturatedLineCountOfEmptyLinesIsStillCancellable shows the problem. Three full 32-bit counters, each written as empty text, give 2^96 lines. The size check has nothing to refuse, so the test has to cancel through the progress callback after three reports. Cancelling is the only way that request ends, which is not a useful behaviour to pin down.

The plan already knows the answer. If textSize equals what it would be with no lines at all, the lines contribute nothing: that is 0 when clearBefore is set, and currentSize otherwise. I'll record that as a flag on Plan, computed right after textSize. At the top of writeLines I'll return immediately with the output pointer unchanged when the flag is set. I prefer this over trying to speed up the stepping or teaching steppableLevel to skip empty levels. No amount of faster stepping makes 2^62 iterations practical, and a single size comparison covers every reason a line might be empty. That includes empty counter text, empty string slots, and no line end. Because writeLines is shared by both the run and stream targets, both paths benefit. I'll need to check that returning early leaves the kept text in place in the non-clearing case and that no chunk is handed on. Probably writeLines writes after the preserved prefix, so returning out untouched is right, but I'll confirm it.

There are edge cases to think through. With clearBefore false, currentSize must be preserved exactly, so the comparison uses currentSize and not 0. A request with zero lines already produces the same size and simply takes the early exit, which is harmless. The TooLarge check still runs first on textSize, so nothing about refusal changes.

The old test gets replaced by one that covers one, two and three nested full counters; the third case also adds an empty text slot. Each case runs with clearBefore both true and false, and currentOutput set to "kept". The test pins down a Text outcome, text that is "" or "kept", the exact lineCountText strings, zero progress reports, and no streamed chunks.